When a commit that gives reserve pages back fails part-way, for example because its sync fails and then its undo fails too, a later recovery by another process can find the commit finished and keep it. Those reserve pages are then free in the maps, yet this process still holds them in its reserve and can hand them out again. This corrupts free-space accounting. A failed commit must never leave such pages handed out.

Today `OnCommitFailed` clears `topped_up_`, `reserve_released_` and `retaken_` and leaves `held_.Reserve()` as it is. The working idea is that the commit's change to the reserve is undone along with the commit. That holds when the maps are restored. On the other path, though, the file may hold the commit, or the next taker of the header lock may recover the journal, find the commit finished and keep it. The pages the commit released from the reserve are then free on disk while the reserve still lists them. I can't tell from here which of these outcomes will happen, so I have to assume the worst.

Before clearing the counters I record how many pages were released, clamped with `std::min` to the reserve's size, and whether anything was topped up. On any path that does not restore, I drop that many pages from the front of the reserve and call `held_.NoteLost()`, so that anything nothing holds is left to a later sweep. Pages the commit took for the reserve are also left to a later sweep. This assumes the released pages sit at the front of the reserve, which I should confirm.

The journal-recovery handling must still run whenever the result is not `kRestored` and a journal was attempted, so I split it out of the else branch.

A test should cover a commit that drops pages while the sync fails and the undo also fails, then let another process's open keep the commit. It should check that every page still in the reserve is used in that process's maps. Finally, a later commit's integrity check should report sound.